When a followed log gains a lot of data at once and a long trend is plotted from it, the first piece stalls the window. That piece copies every trend sample to make room for the whole gain. The window should stay responsive: the copying should be spread out, and the data should still arrive a piece per event-loop pass.

Today follow() reserves table room for a large gain at its first piece. It also reserves the trend's rows for the whole gain in one go. For a long trend, that reserve copies every column in a single look, and the event loop blocks. A second touch of the file while a look is queued also calls check() again, so more can be read in the same pass. I want to move the reservation into its own member, makeRoomForGain(). It uses a new TrendData::reserveSome(rows, bytes), which moves columns until about 32 MiB is copied and returns false whenever it moved a column, true only once every column already has room. While room is still being made, follow() holds the piece in m_pieceHeld, keeps the target in m_roomRows and queues another look. The held piece is taken as Grown without reading the file again. follow() also returns early while a look is queued.

The bad_alloc from reserving has to leave room-making abandoned rather than stuck. Starting or stopping following, and reopening the log, must clear the held piece and m_roomRows. Tests should check that each reserveSome step keeps the samples intact and that the step count matches the share. They should also check that a document with a trend spends one pass making room before the pieces arrive, one per pass.